The results reports — the comparison window's measures, the table captions and titles, the verdicts, the synthesis names, the headings of incomplete matrices and accepted changes, and the CSV exports built from them — are written only in Russian. The strings are hard-coded, so a user working in another interface language still gets Russian reports. Each of these texts should appear in the interface's language, with Russian kept as the source. Sentences that hold figures or names should be translatable as whole sentences, not glued from pieces. Marks that are the same in every language, such as the dash for a pair left out, should stay as they are.

Today this header declares the results vocabulary as plain `const char*` constants: the measure terms "СЗ", "ИС", "ОС", the completed-matrix ratio term, the ranking and level-priority titles, the place, alternative and priority captions, the raw-ideal caption and its note, the "Принято:" and incomplete-matrices headings, and the no-middle-levels sentence. ConsistencyVerdictText and SynthesisModeName also return `const char*`, which means they return fixed literals. Nothing here can follow the interface language, and callers take these pointers straight into table headers and CSV rows.

I want these to become translatable phrases in a "ReportContent" context. I'll make each a constexpr CPhrase built with TESSALY_PHRASE, so the constant still lives in one place and callers translate it with Tr at the point of use. That is the form the group CSV code already uses for its own captions, so the results side will match it. Storing already-translated std::string values would freeze the language when the program starts, so I won't do that. ConsistencyVerdictText and SynthesisModeName have to return std::string from now on, because a translated text has no static literal to point at.

The dash for a cell that is not judged stays a `const char*`. It is a sign, not a word. I'll note this in its comment so nobody wraps it by habit later. I'll also add a line to the header's opening comment: this is the phrase book of the results, its sentences are whole templates, and they are rendered in the interface's language through Tr and Say.

The harder part is in the implementation. Helpers like MeasuresText join terms and figures by concatenation, "СЗ" + ": " + value and so on. A translator can't reorder pieces like that. So MeasuresText should use whole templates, "СЗ: %1; ИС: %2; ОС: %3" and the completed-matrix variant, filled in with Say. The other concatenating helpers need the same treatment: WithLimit, ConsistencyRatioAfter, GeometricIndexAfter and Quoted. Times is the hardest, because its Russian plural rule (раз/раза) is coded by hand. It should probably become part of a template, or rely on whatever plural support the translation layer has; I still need to look at that layer. The "no priorities" refusals become phrases too.

Every caller that passed these constants as strings now has to call Tr. That covers RankingTable's header, the project CSV's ranking, ideal and global sections, and the incomplete-matrices heading. The CSV's hard-coded column names "Уровень", "№", "Элемент" and "Глобальный приоритет" move into phrases of that file's own "CsvExport" context. The group CSV also wraps PlaceCaption, AlternativeCaption, RatingShareCaption, RatingNoteCaption and NotAllRatedMark. Any other use, such as implicit conversions in the windows, emplace_back of a `const char*`, or string concatenation with `+`, will fail to compile once the type changes. That is useful, because the compiler will list every spot I still need to fix.

For tests, I'd pin down that with no translation loaded the output is byte-for-byte the Russian it was before. That means MeasuresText for both bases with the chosen decimal separator, the CSV headers, the verdict and synthesis-mode strings, and RankingTitle. It also means the dash cell stays "—". A test with a stub translation should check that a reordered template still puts each figure where its %n marker sits.